The scroll-bar width in this file is found through its own ad hoc lookup of the per-DPI user32 functions. This duplicates the shared DPI helpers, which already resolve the same entry points. The lookup should go through the one shared place, and the width it returns should not change.

ScrollBarWidth currently fetches GetSystemMetricsForDpi and GetDpiForWindow itself with GetProcAddress and reinterpret_cast. It asks for the window's DPI and, if that is nonzero, returns SM_CXVSCROLL at that DPI. Otherwise it falls back to plain GetSystemMetrics. The DPI helper file does the same kind of lookups through User32Function. DpiOfWindow and MetricPair each carry their own copy, and the dialog layout code carries yet another for the dialog-behaviour calls. I'll expose two shared helpers there, SystemDpiOfWindow and SystemMetricForDpi, and reduce ScrollBarWidth to one line over them.

I deliberately don't use DpiOfWindow here. It prefers the layout DPI recorded on the root, but the system draws the scroll bar at the window's real DPI, so it needs the system's view. There is one behavioural shift. When GetSystemMetricsForDpi exists but GetDpiForWindow is missing or returns 0, the new path asks for the metric at SystemDpi() instead of calling plain GetSystemMetrics. That is probably equivalent, but a test should pin down that the width still matches the system's value at the window's real DPI, including for a dialog whose recorded layout DPI differs.